When the B2B client runs under a Linux desktop, its windows show a generic icon. The taskbar and dock also fail to group them with the installed menu entry. The windows should carry the application's installed icon and match its launcher entry, so users can recognise the app and pin it.

Right now installSessionUi only sets the application display name to "Varsel Otomotiv B2B", installs the dialog window and sets the message font size. Nothing tells the desktop environment which desktop entry these windows belong to, and no window icon is set. So the shell falls back to guessing from the executable or window class. That guess probably does not match the installed entry, which gives a generic icon and no grouping.

I'll set the desktop file name to the app's reverse-DNS id, tr.com.varseloto.b2b. I'll also set the window icon by looking up that same id in the icon theme, so there is one identifier and not an embedded resource path. Wayland compositors in particular rely on the desktop file name. One edge case is a missing theme icon: QIcon::fromTheme then returns a null icon and the default remains, which is harmless. The packaging has to install a .desktop file and an icon under exactly this name. That still needs a look. A test should check that the desktop file name and the non-null window icon are set once installSessionUi runs.